Every method's read function now allocates and shapes its own argument record in private. Some files keep one catch-all record for all their methods, and some records carry members that only one method uses. Nothing outside a source file can tell how big a method's record is or which argument fills which member. Each reader is also wrapped in its own chain of result checks. I want every method's arguments laid out in one shared, documented place, with the argument position of each member. The call frame should supply a zeroed record of the right size. Refused calls must still record the objects they named.

Right now each read function allocates its own argument record from the request pool and stores it in call->args. The instance lifecycle file does this through a local NewArgs template, the attributes file through its own NewArgs, and the Quen and UID readers through ReadUid and ReadQuenStruct. The records themselves are private structs in each file: CreateArgs, CopyArgs, GetKeyArgs, EnableArgs and PasswordArgs. The attributes file uses a single AttributeArgs for all of its methods, with a shared text member, the nine values, guest, host and the expiration fields. Every reader returns a code, and the callers chain "if (rc == QUENSC_OK)" after each read.

The root problem is ownership. The shape and size of the record belong to the method, but only the file that reads them knows them. The method table in exports.cpp therefore cannot allocate the record, and a work function cannot be checked against its read function. The catch-all records make this worse. AttributeArgs carries guest and host data for a method that sets one custom field. PasswordArgs holds oldPassword even though only InstanceChangePassword reads it. There are also two copies of the step that reads an instance UID and names it in the event, and they differ: one passes the UID through OrEmpty before copying it and the other does not. I need to check which behaviour a null UID should get once the two share one reader.

My plan is to declare one record per method in the header and comment each member with its argument position. Methods that share a read function, like the UID-only methods, share its record. The frame will allocate the record zeroed, at the size the method table gives, and the read functions will only fill it. I considered simply publishing NewArgs, but then allocation would still live in each read function and the table would still not know the size. I also considered keeping one union-like record per file, which only moves the confusion into the header.

The readers will change to behave like the marshal readers. They do nothing while a fault is pending in call->env, and they leave the fault there when an argument cannot be read. A read function then calls its readers one after another and checks the status once at the end. A UID reader names the event's Quen, package or instance as soon as that argument is read. A fault in a later argument therefore still leaves the target recorded, which is what the audit needs for refused calls.

Some records need care. The user data methods share one record, where quenUID is null for the package-level methods and packageUID is null for the Quen-level ones. The entry is filled from argument 2 for add, and from arguments 2 and 3 for remove. InstanceSetAllCustomFields holds nine values in arguments 2 through 10, so I will tie the array length to kFields with a static_assert. Argument order differs between methods: InstanceEnable takes the owner first, while InstanceCopy takes the credential first. The work functions must read through the typed record, and EditInstance will need the instance UID passed in now that AttributeArgs is gone. The method table has to carry each method's record size.

The tests should cover several things. When a later argument fails to read, the event must already carry the Quen, package or instance from earlier arguments, and the call must return QUENSC_INTERNAL with the fault intact. Members that are never read must stay zero, and in particular the user data record must keep the unused UID null. Every method must map its arguments to the documented positions, especially InstanceCopy, InstanceEnable and InstanceSetAllCustomFields. Finally, the size in the method table must match the record that its read function fills.